Several test sources for the KImagefile reader, validation, parse rules and examples have lines well past 80 columns. Most are long expected-error strings and YAML inputs, plus a few long calls and declarations. They do not match the layout the project's formatter produces. As a result, a format check or a format-on-save run rewrites these files, and unrelated edits end up carrying noisy whitespace changes. The wanted outcome is that these test files already sit at the formatter's 80-column layout. No test input, expected message or test behaviour should change.

Today the reader tests hold a table of cases in RejectsWithExactMessages. Each case has a name, a YAML input and the exact rejection text. Many entries put the name, the input and part of the message on one line, and some run well past 80 columns. Examples are the "unknown cache key" and "readonly not a boolean" inputs, and the one-line "duplicate key" and "syntax error" entries. Other tests have the same problem outside the table: read_ok calls in NullAndEmptyValues, the KExpose and KBuildContext expectations in ExposeForms and BuildContextForms, and one KCopySources comparison. The sibling test files have it too. Nothing is wrong at runtime. The layout simply disagrees with what the formatter produces at an 80-column limit.

I want each file to look exactly as the formatter leaves it, so a later format pass is a no-op. I could hand-wrap the long message literals at nicer word boundaries. The formatter would just rebreak them the next time it runs, so I accept its output even where it is awkward. Some breaks leave a tiny fragment on its own line. For example, the KCommand "exec with a number" message becomes "... at line " then "2 " then "column 6". The KBuildContext messages split as "... KBuildContext " then "at " then "line N column M". That looks odd but it is stable, and I leave it.

The main risk is changing a string's value while moving text around. Adjacent string literals concatenate at compile time, so a split is harmless only if every character survives. In particular, the trailing space before each break has to stay on the earlier piece. I check each split message for that. Examples are "expected a boolean at " followed by "line ", and "expected struct KImage at line 1 " followed by "column ". The same check covers the YAML inputs that get split, such as the build-context mapping where "args: {VERSION: \"1\"}\n" now starts on a fresh literal after " ". Embedded escapes like \" and \n must not be cut in half. They are not, because the breaks fall between literals.

Non-string code changes shape but not meaning. Declarations like the absent, empty and values images move their read_ok call to a continuation line. EXPECT_EQ arguments move onto their own lines. The nested KPortSpec initialiser is re-indented under a broken EXPECT_EQ. Parenthesised braced initialisers keep their parentheses, which still matter for macro argument splitting.

The same treatment goes to the other test files that share the problem. These are the validation tests with ReportsEachMode and PrintsTheRejection, the examples test with its kExamples path, file loop and wave comparison, and the parse-rules cases in ReportsTheFirstBrokenRule. Those also carry long expected messages that split across several literals. The same character-by-character care applies there, especially to the error text built around path in PrintsTheRejection. I don't touch production sources in this pass.

No new test is needed, because the existing tests are the check. The reader cases compare complete rejection strings, including line and column. The validation tests compare the whole out and err texts. Any dropped or doubled space in a rejoined literal would fail them. So the existing tests must still pass unchanged after the reformat, and a fresh formatter run over these files should report nothing to change.